This test file sets up its own small, separately mounted data folder so a test can make the disk read-only. That setup probably duplicates a small-disk fixture that other storage tests already use. The torn-file test should use the shared fixture, so that mounting, skipping and unmounting are written and fixed in one place.

Today `ReadOnlyDiskTest` derives from `StorageTest`. In `SetUp` it mounts a 1m tmpfs over `appPath` and skips the test with the `strerror(errno)` text if the mount fails. `TearDown` detaches the mount with `MNT_DETACH`, and `Remount` re-mounts with `MS_REMOUNT` plus the caller's flags. The overrides never call the base `SetUp` or `TearDown`, which is easy to miss in a private copy. That is one more reason to keep a single fixture instead of growing near-copies per file. I point the torn-file test at `SmallDiskTest` and delete the local class. With it goes `<sys/mount.h>`, which nothing else here appears to need. I still need to check whether `<cstring>` and `<cerrno>` are used elsewhere before I touch them.

Before switching, I must confirm that `SmallDiskTest` gives the same things this test relies on: a small file system on the data folder, a skip when mounting is not allowed (for example, unprivileged runs), cleanup after the test, and a remount helper that can turn the folder read-only and back. The test body should then run unchanged. It should still pin down three things: a torn file that cannot be written is answered repaired, it stays untouched while the disk is read-only, and it is repaired once the disk is writable again.